The screenshot run for the figure dialogs captures the error and warning boxes but not the question asked when the user opens the figure list. That prompt never appears in the documentation images. It should be captured alongside the other figure message boxes so the docs stay complete.

FigureShots currently walks through the figure-related message boxes. Before each box it calls boxShot with a name, then shows the box via murvex::ShowError or murvex::ShowWarning on the ShotPlatform with main.Handle() as owner. The last one is the invalid-length warning, and then it returns ok. The open-list question is missing. Its text and title probably live with the figure list code rather than here, so I include FigureList.h and use murvex::figure::kOpenQuestion and murvex::figure::kOpenTitle. I don't copy the strings inline, so the image can't drift from what the app really shows.

I add a "figure-open-list-question" boxShot and then call murvex::AskQuestion with the same owner handle, following the existing pattern. I pass 1 as the default button argument. I still need to check that it matches how the real figure list call site invokes AskQuestion, and that those constants are declared in that header. A check should confirm the run produces an image under the new name showing that prompt.